fotovuelo-calc's --form has its own reader for `key = value` files, separate from the one that reads saved flight files. A saved flight therefore cannot be passed to --form: its extra keys (purpose, zone, information, note) are rejected as unknown. The two readers also disagree on details such as non-UTF-8 text and bad values. I want --form to accept a saved flight as well as a plain form file, and to take "-" as standard input. Every problem should be reported the way the flight file reports it, naming the file and line, so that the two formats cannot drift apart.

Right now ReadFormFile opens the path with fopen and reads it one line at a time through its own ReadLine. Lines are capped at kMaxFormLine, 4096 bytes. Each line is trimmed, and lines that are blank or start with '#' are skipped. Every other line must split at '=', may wrap its value in double quotes, must name a key that FindKey knows, and must not repeat a key. Only the 27 form keys exist, so anything else in a saved flight stops the read with "unknown key". The file is also never checked as text. A Latin-1 'á' gets through as an odd byte inside a key name, and a bad value is caught only later, by the field filter, as "--scale: 'x'", with no file or line given.

The flight file reader already does all of this: the line cap, comments, quoting, duplicate keys and line-numbered messages, plus a UTF-8 check and a check of each value against its field. Keeping a second parser beside it is exactly why the two have drifted. So I am dropping the local Trim, CloseFile, LineRead and ReadLine and calling flightfile::ReadEntriesFromPath, or flightfile::ReadEntries(stdin, "<stdin>", ...) when the path is "-". I could instead teach the local parser to skip the four flight-only keys. That would leave two definitions of the format, and the next key added to flight files would break --form again.

Going through the shared reader ties the key tables together. The calc keys header will make CalcKey an alias of flightfile::FlightKey and take KeyOf from there, and FindKey answers only for the 27 form keys. When I walk the entries, each entry.key->name is passed to FindKey. Form keys go into `out`, and keys that only a flight holds return null and are skipped without complaint. That is intended: purpose, zone, information and note do not feed the computation.

The reader reports a problem with a line number. Line 0 means the trouble is with the file as a whole, for example one that cannot be opened or a directory that fails on its first read. Only those messages get the "--form: " prefix. Line-level messages already start with the abridged path and line, so prefixing them would only add noise. The quoting helpers Quoted and Abridged are needed by the flight file reader, which is not a files-layer module, so they move from files/quote.h to text/quote.h in the text namespace. Every files::Quoted and files::Abridged here becomes text::, and the file writer changes the same way. The check that --output is not the --form file stays as it is. With form_path "-" it would compare the output against a file literally named "-", and that case still needs a look.

Some messages will change, and the tests must follow. A bad value now reads ":1: scale: 'x' is not accepted", and a NUL inside a value reads ":1: scale: byte 0x00 is not accepted". A Latin-1 line now gives ":2: the text is not UTF-8 (byte 0xE1 in column 1)" and no longer "unknown key". The missing '=', unknown-key, repeated-key, over-long-line, /dev/zero and directory cases should keep the messages the existing tests expect. I still need to confirm the shared reader phrases them the same way.

For new tests, I want a saved flight carrying purpose and note to compute the same result as the bare form. I also want --form - to read standard input, with stdin errors named "<stdin>:N:". Finally, a test should confirm that file-level errors alone carry the "--form: " prefix.